Editable text fields are drawn as if nobody were typing in them. The caret, the selection and any scrolling never show. When the user focuses a field and types, nothing on screen tells them where input goes or what is selected, and long text can't be scrolled into view. The drawn field should reflect the editing state.

Today a DrawItem for an EditText carries only the definition and the current content string. Each painter renders the field from the start of its text, with no notion of caret, selection or scroll offset. The editing state lives with the focus handling on the field itself (TextFieldState gains a shared view pointer set by keyboard focus). It has to ride through the draw list to reach the painters. I'm adding a shared_ptr<const EditTextView> to DrawItem rather than copying caret and selection fields into it. That keeps DrawItem cheap to copy, lets the field own one immutable snapshot, and makes null mean "not being edited". I forward-declare EditTextView so this header doesn't pull in the text module's header.

The builder copies field->view only when a TextFieldState exists. Static or uninstantiated fields leave it null and must draw exactly as before. Both painter paths pass item.editView.get() to drawEditText. The compound backend's change detection hashes caret, selection, scrollLine and scrollX into the item key, because otherwise a moved caret with unchanged text would not be redrawn. A test should check that a null view renders identically to before. It should also check that changing only the caret or selection changes the planned item key.